When the command-line tool's standard output goes away, for example when `watch` is piped into `head`, the program does not notice: every write failure is ignored, and it carries on writing to a reader that is gone. A full disk or another write error is ignored in the same way. Error messages on standard error also do not say which program sent them, so they are hard to place in a script's combined output. The tool should detect a failed write to standard output, stop writing, and keep that failure so the run can end on it. Every line of an error message should begin with `levelconf-cli: `.

Today `CliOutput` wraps both streams in `QFile` objects opened unbuffered on the `FILE*`. Its `write` converts the text to UTF-8, writes it and flushes, and ignores the result of both steps. So `line` and `result` have no way to learn that standard output failed, and each later line fails again without anyone knowing. `QFile` also hides the cause: I need `errno` to tell a reader that went away (`EPIPE`) from any other failure. That is why I will drop the `QFile` members and write with `std::fwrite` and `std::fflush` on the stored `FILE*`. I set `errno` to zero first, and `write` returns whether the whole buffer went out and the flush succeeded.

Standard output gets its own path, `bytes`. Once a write fails, it records `Failure::ReaderGone` for `EPIPE` and `Failure::WriteFailed` for anything else. It keeps `strerror` as the failure text, or a plain "the write did not complete" when `errno` stayed zero. It calls `clearerr`, and from then on it writes nothing. `line` sends its bytes through this path, with the line ending taken from `m_lineEnd` rather than a fixed newline, so a mode like `--csv` can probably choose its own ending. Standard error is different: if it cannot be written, nowhere is left to report that. Its result stays ignored, and I say so in a comment so it does not look like an oversight.

`error` splits the text on newlines and prefixes each line with the program name, after closing any progress line as before. A multi-line message then stays attributable line by line. I also want a `notice` for messages that are informative rather than failures. On a terminal it reuses the overwriting progress line. Otherwise it goes out as an error line, so a log or pipe still keeps it. `progress` and `endProgress` only change to pass bytes.

Some things outside this file still need a look. Nothing ends the run yet: the runner has to read the recorded failure, stop its loop (a `watch` especially) and pick an exit status. `EPIPE` only reaches `fwrite` if `SIGPIPE` is ignored, so the program's start needs checking; otherwise the process just dies on the signal. A test should run the program in a shell pipe into `head` with `pipefail` and pin the exit status. It should also check that error lines carry the `levelconf-cli: ` prefix on every line.